After each solve of a grain class, writing the new concentrations back into con1 with negatives clamped to zero takes one pass over the nodes. Recomputing the sorbed amount s1 and the slope ds afterwards takes another pass. In the common linear Freundlich case (exponent 1), both can happen in one pass over the nodes. The results must be the same as running the existing closure after the clamp, including keeping not-a-number values unchanged.

Today `closure` dispatches on the sorption type. For a linear Freundlich class, `s1_dsf` takes its `m == 1.0` branch and computes s = gk·c, with `sorbed_floor` when s is exactly zero, and the slope g(lin + quad·c) below cref or gkm otherwise. The caller must first write the clamped solution into con1, so con1 is read again right after being written. I want one entry point, `clamp_and_close`, that takes the solution vector x, clamps it, and for a linear class writes con1, s1 and ds in the same loop. Other classes keep clamping first and then call `closure`, which is unchanged.

To keep the arithmetic identical, I pull the per-node formulas of the linear branch into a small `LinearClosure` struct. `s1_dsf` then uses it too, so the two paths cannot drift apart. The clamp must be written as x < 0 ? 0 : x so that NaN passes through. The linear test here is typ == 1 and nf == 1.0, the condition under which `closure` would probably reach that branch; this needs a check. The contiguous path should use a compile-time step of 1. A test should compare `clamp_and_close` with clamp-then-`closure` bit for bit. It should cover negative, zero and NaN solutions, concentrations on both sides of cref, and the multi-class strided layout.